The application object holds the graph's style as loose members: colours, axis flag, smooth curves and the equation texts. Every place that renders, exports SVG, copies or fills the options dialog has to copy those members one by one, and document bookkeeping lives inside the same object. The graph state should be owned in one place, so that these consumers cannot drift apart. Behaviour must not change.

Right now ReadEquations hands the field texts to a free AcceptEquations together with the plotter, and on success moves them into the app's equations array. GetOptions and ApplyOptions copy graphColors, backColor, axisColor, showAxes and smoothCurves across field by field. Render and GraphSvgText each build a GraphStyle the same way. GraphSvgText leaves out smoothCurves while Render includes it, and that difference is easy to lose track of. I'm moving the equations and the style into a graph model that the app owns. The model accepts equations itself, taking the texts by move, and it renders and writes SVG from its own style. GetOptions then assigns model.style to the GraphStyle part of the options and sets only the mode from the plotter. ApplyOptions sets the mode, then assigns the options into model.style. Marking the document as changed now goes through the session object instead of DocumentChanged.

Two things need care. After a refusal the model must keep its old equations, because the old code only copied the texts on success. Also, FollowGraph still reads `equations`, so I should check that the name now refers to the model's accepted texts. Tests should cover three points. Options must round-trip unchanged, mode included. A refused equation must leave the plotted equations untouched. Applying options must still mark the session as changed.